The LAN Server Search dialog freezes while it searches. Opening it, or pressing Refresh, blocks the whole window for the full wait time behind a wait cursor, and nothing shows until the pass ends. The dialog should stay responsive while a search is under way. The list should say it is searching, fill in servers as they answer, and say that none were found if none answered. Refresh should be unavailable until the current pass ends. Pressing OK at any moment should still give the selected host, or nothing if none is selectable.

Today Refresh sets an application-wide wait cursor, calls m_Search->Run(m_WaitMs), and only then restores the cursor and fills the list. The call is synchronous, so the event loop does not run for the whole wait. The dialog cannot repaint, cannot be cancelled and shows no progress. When no host answers, the list gets a single disabled IDS_LAN_NONE line with no current row. Otherwise it gets all hosts at once with row 0 selected. The freeze comes from that blocking call.

I want the search to run asynchronously. The dialog starts it with m_Search->Start(m_WaitMs) and reacts to two signals from CLanSearch: HostFound for each answer and Finished at the end. That means CLanSearch must offer Start, Stop, IsRunning and those signals, and that needs checking or adding on that side. I am not pumping events inside the old Run, because re-entrancy through Refresh or OK during a nested loop would be fragile. Signals keep the dialog's code straightforward. I also replace QApplication::setOverrideCursor with a busy cursor set on the dialog itself. An override cursor would hang over the whole application for as long as a search that no longer blocks is running.

The list now has two states, so I fold the disabled single-line case into a ShowPlaceholder(textId) helper. Refresh shows a new "searching" string (IDS_LAN_SEARCHING, which needs a text entry) and disables the Refresh button. To do that the button has to be kept as a member, m_Refresh. The first HostFound replaces the placeholder, enables the list and selects row 0. Later hosts are just appended. I use the list's enabled state as the marker for "still showing a placeholder". OnFinished re-enables Refresh and unsets the cursor. If GetHosts() is empty, it shows IDS_LAN_NONE. I add IsSearching() so callers and tests can tell whether a pass is still running.

accept maps the list row to an entry in GetHosts(). That only holds if rows are appended in the same order as the hosts list, which probably means CLanSearch should emit HostFound after storing the host, and that needs checking. If the placeholder is up, the current row must not count, so the row is taken only while the list is enabled, and -1 otherwise. accept also calls m_Search->Stop() so no answers or Finished arrive after the dialog closes. Reject does not stop the search explicitly. Destroying the owning unique_ptr probably ends it, but that is worth confirming. Refresh is public and the constructor calls it, so Start must cope with being called whenever Refresh is.

A test should pin down the following. Right after construction, IsSearching is true, the list is disabled and shows the searching text, and the Refresh button is disabled. When a server answers, the list becomes enabled with that host at row 0, and further answers append in order. When the wait ends with no answer, the list shows the "none" text disabled and Refresh is enabled again. Pressing OK while only the placeholder shows yields an empty result. Pressing OK with a host selected yields that host.